All Sound Off (controller 120) is handled exactly like All Notes Off: the voice only goes into its release. With a release time of 0 that release never ends, so the voice keeps sounding after the host has asked for silence. It should stop at once, with the level at zero and the voice off.

MIDI timing also needs fixing. Messages that arrive while a block is being processed are thrown away when the block ends. Instead, each one should wait for the next block and take effect at its own frame. A full queue should make room by applying its oldest message, not by dropping or reordering anything.

At the moment voiceMessageOf maps controllers 120, 123 and 126 all to VoiceMessage::kAllNotesOff. SynthVoice::apply then calls releaseAll, which sets fNotesHeld to 0 and fEnvState to esRelease. For 123 and 126 that matches what the controllers mean. For 120 it is wrong: All Sound Off should cut the sound, not fade it out. If the release time is 0 the release never finishes, and the frame where the message lands already hears the input again. The existing test even records 120 as "as controller 126", ending in esRelease.

I want All Sound Off to be its own message kind with its own voice method, silence. It clears the held notes, sets the state to esIdle, sets fEnvLevel to 0 and sets fVoiceOn to false. I considered forcing a very short release instead, but that would still depend on the envelope code finishing. Going straight to idle is direct and leaves 123 and 126 unchanged. The test expectations follow from this. In the step table, 120 now ends in esIdle. In the idle-voice loop, 120 leaves the voice idle while 123 and 126 still put it into release. I also add a case that starts a note on 69 and steps the envelope 20000 frames into sustain, asserting that so the check means something. Then controller 120 must give a level of 0 and the voice off.

The queue is the second issue. Engine::process and processFrameByFrame call fMidiQueue.clear() at the end of every block. Any message pushed while the block is running, probably from the host's event thread, is therefore lost. When the queue is full, the old contract is that push fails and the caller applies the message at once. Ignored messages are still accepted when full, which is an odd special case. My plan is to give a block exactly the messages that were pushed before it began. The block opens with beginBlock and closes with endBlock. A message pushed during the block stays in the ring for the next block and keeps its own delta frame. Both process paths need the beginBlock call after takeMorphRequest, and endBlock in place of clear.

For the full case I would rather keep order. Ignored messages now take a slot like any other, so the ring's count is simple. When push fails, applyOldest(voice) applies the message at the head and frees exactly one slot. I use MidiQueue::kCapacity in the test instead of a literal so the test follows the constant. Filling the queue with an ignored message first and kNote after it checks that the ignored one counts toward the capacity. It also checks that applying it frees one slot, not more, because the second extra push must fail.

Two edge cases matter. First, a message whose delta is smaller than frames the block has already passed must not fire late in the wrong block. The test pushes at frame 5, begins a block, then pushes at frame 2 and runs all 64 frames. Only one note may take effect, so fNotesHeld is 1. After the next beginBlock, nextFrame(64) must return 2, which shows the deferred message kept its frame. Second, the existing placement test now needs beginBlock after pushing, or the voice would see nothing.

The tests should pin down five things: the idle and sustain behaviour of controller 120, the unchanged release for 123 and 126, the capacity counting ignored messages, applyOldest freeing one slot, and the deferral of messages pushed mid-block. Other engine changes travel with this one, such as the morph fade-in and the work done at block end. I still need to check that they all run through the new endBlock path and don't rely on clear.